The library's start screen depends directly on the concrete video player controller. It includes its header, holds it by its concrete type and calls it directly. That ties the library and app layers to the player module. The start screen should be able to open and drive the player through a narrow app-level interface, so the player can be built and replaced separately.

Today StartViewController_IP creates a VideoDisplayViewController with make_shared. It stores it as a shared_ptr of that exact type and calls setVideoDelegate and StartPlayvideoUsingTimer on it. So the start screen has to see the whole player header with its engine and GL bases. I am making the player implement an app-level PlayerScreen interface, and those two calls become overrides of it. The start screen then keeps only a ui::ViewController pointer, gets the player from PlayerScreen::make(), and reaches the interface through PlayerScreen::of(). I could forward-declare the class instead, but that would not break the link between the modules. Only the interface does that, with a registered factory.

An edge case: no player may be registered. In that case startPlayMedia has to bail out before it hides the status bar or sets playing_. The destructor also needs a null-tolerant lookup. Tests that read existingPlayer()->currentItem() probably need a helper that recovers the concrete player. A test should pin down that playing an item still reaches the player and that the played position is saved.